Every text save currently waits the same way, whether the file is precious or easily rebuilt. Overwriting a user's input with a result should survive a crash intact, while scratch output, settings and test files need not wait for the disk. Callers should be able to choose which.

TextFileWriter::Open takes only a path and an error pointer, and SaveTextFile likewise. Nothing lets a caller say whether the save must wait for the disk. I want the choice to be explicit at the writer, so Open gains a Durability argument, presumably from common/files.h, that it passes through to the underlying file writer. SaveTextFile gets the same argument, defaulting to kFlush so existing callers keep the careful behaviour unless they opt out. Settings writes, program-file saves and ".tap" test output written through the OutputSink choose kNoFlush. Overwriting the input chooses kFlush, because a ".tap" file can be made again from the input and the input cannot.

Because Open has no default, every caller has to change, including these tests. The tests write to temporary paths, so kNoFlush is right for them and keeps them fast. What they pin down stays the same: the writer produces exactly the bytes a save would, and a writer dropped without Commit leaves "old\r\n" untouched. Flushing itself is hard to observe in a unit test, so I'm not trying to test it here.